The restore fuzz target caps archives at 96 KiB. That is too small for the cases we now want it to reach: a file-ID list that grows past its size bound, and files of around a hundred megabytes. The cap should rise so the fuzzer can get there, while what a restore writes stays small enough for memory-backed storage. The target also keeps its own volume-naming helper, which should agree with the rest of the fuzz targets.

Today this target splits the input into at most kMaxVolumes pieces and limits an archive to kMaxArchive, which is 96 KiB. Its comment justifies the cap as enough for thousands of chunks and files of tens of megabytes. That no longer covers what we want to exercise. The file-ID list reader now handles tens of megabytes in whole runs between line feeds, and its bound is worth hitting, so the archive needs more room. I'm raising the cap to 256 KiB and rewriting the comment to name the new reach: many thousands of chunks, an ID list past its bound, and files of a hundred megabytes. Highly compressible content still keeps the restored output small enough for memory-backed storage, though I should probably watch memory on runs near the cap.

The local VolumeName here names the first volume a.bkp and later ones a.NNN from index plus one. Rather than keep a private copy, I'll call kelmora::fuzz::VolumeName when writing the volumes into the input folder. I still need to confirm that the shared helper exists in the fuzz support headers and produces exactly the same names, or the reader will miss the later volumes.